In the menu-page test for rendering methods, the availability checks for methods 0, 2, 4 and 7 are four separate assertions that repeat the same call. Turn them into one table of (method, expected) cases, with failures naming the method, so the cases read as data and are easy to extend.

Today RenderingMethodsNeedTheirDriverFeatures calls render_method_available four times, once with EXPECT_TRUE for 0 and three times with EXPECT_FALSE for 2, 4 and 7. With no context in the tests the driver offers nothing, so only method 0 should come back available. The assertions are fine but repetitive. When one fails, the message only shows the expression, not which row of the intent broke. Several other test files are moving the same kind of repeated checks into range-for loops over braced lists of std::pair or std::tuple, and I want this test to match.

I'll loop over a braced initializer list whose first element is std::pair{0, true}. That deduces pair<int,bool> for the rest. Then I'll use EXPECT_EQ against the expected bool and stream the method number into the failure message. That needs an include of <utility>. The checks themselves don't change: 0 true, 2/4/7 false. Everything after them in the test (labels, page, render_texture) stays as it is.